A numeric (double) field whose text is read from a table and then saved again can come back with different bytes, even though nobody edited it. Only 15 significant digits are kept when the value is turned into text, and many stored doubles need more than that to be exact. An untouched record should save exactly as it was read. There should also be broad test coverage showing that tables of every supported field type, with blanks, mixed GBK and ASCII text, and data spread across several blocks, read back value for value and re-encode to the same bytes.

`ParadoxTable::text` renders a `QMetaType::Double` with `QString::number(v.toDouble(), 'g', 15)`. Fifteen significant digits cannot always identify a double uniquely; about 17 are needed. A value like a random fraction scaled by 1e6 therefore turns into text that parses to a nearby but different double, and `encodeValue` then writes different bytes from the ones in `rawField`. Bool and the other types already print in a form that reads back unchanged, so the double case is the one that breaks the "unchanged value saves unchanged" expectation.

I could raise the precision to 17, but that prints noise digits for ordinary values such as 0.1 and makes the displayed text worse. `QLocale::FloatingPointShortest` gives the shortest string that parses back to the same double, so it round-trips exactly and keeps simple values readable. That needs the `QLocale` include in the reader's source. I also need to check that nothing else depends on the old 15-digit text, such as display code or existing test expectations.

The existing test covers hand-picked encode and refuse cases, so I want a seeded randomized test on top of it. With a fixed `QRandomGenerator` seed it stays reproducible. Each round builds a `fixture::Table` with one column each of types 1, 3, 4, 6 and 9. The alpha column has a random width between 1 and 20. Records per block and block order (`reverseBlocks`) are random too, and there are up to a couple of hundred rows, so reads cross block boundaries in both orders. Roughly one value in six is blank. Alpha text mixes the listed hanzi, including full-width punctuation, with ASCII letters. A character is appended only while the GBK-encoded name plus two bytes still fits in the column, so a two-byte hanzi never overflows it. An empty name counts as blank. Shorts stay within -32767..32767, probably because -32768 is reserved, and longs use the full positive magnitude with a random sign.

For every cell the test checks that blankness matches and that the string forms agree. It also checks that `encodeValue` on `table.fields()[f]` and `table.text(r, f)` reproduces `table.rawField(r, f)` exactly, and that check is what catches the precision loss in doubles. Failure messages carry the round, row and field, so a failing seed can be narrowed down.